Every test of the wild-tile rule family sets up its scorer the same way, by hand. It clears the minimum fan, switches on the wild rule and picks the wild tile, repeating the same three assignments in each test. One of those tests even sets them in a different order, which makes a reader stop and look for a difference that isn't there. I'd like that setup written once, so each wild test says only which tile is wild. The tests should still check exactly what they check now. This belongs to a wider tidy-up of repeated code across the scorer and its tests.

Right now the WildWin and WildReady tests each start from a fresh CGbHu and assign hu.minfan = 0, hu.wildrule = 1 and hu.wildmj = One(...) one by one. The wild tile is "1f" in the flower test and "9s" in the others. WildReady's TheComingTileCountsAsOneMoreWild sets wildrule and wildmj first and minfan last. The three fields are independent, so the order doesn't matter, but a reader can't tell that at a glance. The same kind of repetition is being folded together elsewhere too: the knitted-straight checks in the scorer, wild growth of pairs and pungs, and the situation flags in the test helpers.

My plan is a small helper in the test file's anonymous namespace, next to kShapes. It takes the scorer by reference plus the wild tile's text, and sets the three fields. I'll name it for what a test wants, "use the wild rule", and give it a comment saying it means the wild family with no minimum.

I'll keep the wild tile as a string instead of a tagMj, because every call site already writes One("9s") or One("1f") and the helper can call One itself. I won't make a fixture class. The tests are plain TEST blocks that also build their own CMjPlayer and sometimes set hu.player, so a fixture would change more than it saves. I'll also leave the minimum at zero inside the helper instead of adding a parameter, since no wild test here wants any other value.

Behaviour shouldn't change. Each test ends up with the same three field values before it calls Win or IsReady, so every existing expectation is the right check, including the exfan[4] flag in the flower test. After the edit I'll check that no wild test still sets these fields itself and that every call passes the same tile it used before.